The game is silent. Nothing tells the rest of the program when something worth hearing happens: a jump, a landing, a lane change, a clock collected, a phase switch, the relic hint, relic mode starting, a game starting, won or lost. We want sound effects for these moments, played live and in windowed replays, and the game must still run silently when there is no audio. The rules should announce each moment once, exactly when it happens, so sounds stay in step with play. Headless replays and tests should be able to observe these moments too.

Today the rules only change state. Collision with a stone sets context.state to Lost directly, checkGameEnd picks Won or Lost from the relic count, the clock pickup bumps relicCount, and the frame runners call player.update or player.updateRelicMotion themselves. No hook exists where a listener could learn that any of this happened. I plan to give GameContext a report(GameEvent) call that forwards to an optional events sink in WorldLinks. When no sink is linked it does nothing, so silent play and the headless runner need no special case.

The ends of the game are set in more than one place: collideWithStones, checkGameEnd, and replaceClocksOnStones in the relic code. If I add a report next to each assignment, one of them will eventually be missed. So I'll add endGame(context, result), which sets the state and reports GameWon or GameLost, and route all three through it. Player motion gets the same treatment. The normal frame, the phase-switch frame and the relic frame each step the player, so movePlayer does the step (choosing updateRelicMotion when relic.relicMode is on) and reports what the step did. It reads jumpRequested and whether the player was kInAir before the step. If a jump was requested it reports Jumped. If the player was jumping or airborne and is no longer kInAir afterwards, it reports Landed. That second condition matters because a jump begun on a very long frame can land within that same frame, and it should produce both events in order.

The remaining moments get one report at their source. A clock picked up in passing and a relic picked up both report ClockCollected. The phase switch reports after its tally. Raising the relic hint, turning on relic mode, and startGame each report too. Lane changes need care because the keys also move the runner on the text screens, so moveToLane will take the context and report only while state is Playing. The header now needs GameState.h for endGame. playGame and replayInWindow will take a possibly-null GameSounds and pass it into Application.

Tests can link a recording sink in the fixture and check the exact order of reported events. They should cover a jump that lands on the same long frame, one GameLost on stone contact, the win and loss at game length, and no LaneChanged outside play.